On a high-DPI monitor, the owner-drawn icon menu only enlarges its pictures. The menu font and item height stay at the system's default size, so text looks small and cramped next to doubled icons. Items should be measured and drawn for the DPI of the owner's monitor, with text and height scaled as well.

Today the window calls SetPictureScale with PictureScaleForDpi of its window DPI when a popup opens. MeasureItem and DrawItem then copy only pictureScale_ into the MenuItemLook. The measuring and drawing code therefore never learns the real DPI. It probably falls back to the system font and plain GetSystemMetrics, which reflect one DPI only. I will replace the setter with SetDpi, which stores dpi_ (96 by default) and derives pictureScale_ from it, and pass look.dpi alongside look.scale. The look struct and MeasureMenuItem/DrawMenuItem still need to actually use dpi for the font and SM_CYMENU, probably through SystemMetricForDpi. I prefer this to passing a second scale factor because text should scale smoothly with the DPI, while pictures grow only by whole multiples.

At the call site, RouteMenu passes WindowDpi directly. The mouse cursors get the same treatment, reloaded in OnCreate and on WM_DPICHANGED. The test should set 192 and then 96. At 192 the item height should equal the larger of SystemMetricForDpi(SM_CYMENU, 192) and 38. The width should grow by more than 32 pixels, because the text grows too.